The virtual table setup, which lives under machine/, reaches into the job loader from job/ directly. It includes the job loader header and calls it through panel.jobLoader() to reload a job, to switch the file that runs, and to report pass progress during a load. The control panel context header says that features reach each other only through the context, so that no folder has to include one above it. This file breaks that rule. The virtual table setup should keep behaving exactly as it does now, but with no direct dependency on the job loader.

Today VirtualTableSetup includes "job/JobLoader.h" and calls panel.jobLoader() in several places. The toolpath hooks for pass progress, pass end and keep-answering forward to the loader. VirtualViewClick reloads the job or points the run file at the virtual working copy. leaveVirtualTable restores the run file to the job itself. virtualAreaCoversJob reloads after it discards stale points. Each of these makes a machine/ feature depend on a job/ class. That goes against the stated layering in ControlPanelContext, where the features are built by the panel and meet only through the context. RotaryAxis has the same coupling, so this is not a one-off.

I will give the abstract context pure virtuals for the five operations these transforms need: LoadGCodeTask, setRunFile, passProgress, passEnded and keepAnsweringDuringLoad. The concrete panel overrides them by forwarding to m_jobLoader. The calls here then become panel.LoadGCodeTask(...), panel.setRunFile(...) and so on, and the include goes away. Another route would be a small interface that JobLoader implements and that the context hands out. That only swaps one accessor for another, and the other features already go through flat forwarding methods on the panel, so I keep to that pattern.

What else has to change: RotaryAxis gets the same treatment, both its setRunFile and its LoadGCodeTask calls, and it drops its JobLoader include. Any other implementer of ControlPanelContext, such as a test double, now has to provide the five new methods or it will not compile. I still need to check whether something else in this file uses JobLoader types indirectly through that header. If it does, removing the include would break the build, and the compiler will tell me.

Behaviour should be unchanged, because the forwarding is one-to-one. The hooks still capture this and call through panel, so lifetimes do not change. A test should pin down four things. Accepting a reload in the virtual view triggers a load of GCodeFileNameWithPath. Declining it sets the run file to the virtual working file. Leaving the virtual table restores the run file only when it currently equals the working copy. A failed coverage check removes the points file and reloads the job.